Glyph icons are lazy, but the first time one is asked anything, even just its size at 1x, both the 1x and the 2x pixmaps get drawn. The 2x pixmaps have four times the pixels, and most screens never show anything above 1x. Icons should draw only what is needed at 1x. They must still answer every question exactly as the eager pixmap icon did, including painting onto a high-DPI device and listing available sizes.

Right now GlyphIconEngine keeps one QIcon, _icon, and fills it on first use with the 1x and 2x pixmaps for Normal mode, plus Disabled mode when a disabled colour is given. Every override forwards to that icon, so actualSize or a 1x pixmap still pays for the 2x draw. My plan is two cached icons: one with only the 1x pixmaps, and one with both sets. The second is copied from the first and then gets the 2x pixmaps added, so the 1x drawing is never repeated. A question at scale 1 can go to the 1x-only icon, because the full icon would pick the same pixmaps. scaledPixmap already gets a scale. paint has to take it from the painter's device pixel ratio, falling back to 1 when there is no device. availableSizes is the tricky one. It has no scale to go by, and the eager icon listed every added pixmap. To give the same list it has to use the full icon and draw the 2x set.

Testing through pixmap() alone no longer covers every path. So the test should paint the disabled icon into a QImage that carries the scale as its device pixel ratio, the way a widget would, and compare the result with an icon built from pixmaps. It should also check that availableSizes matches for the mode.